In the group window, the quick-entry preview under the round grid names the wrong table. For a group, it shows the table's position in the grid instead of the real table number that heads its column. The preview should show the same table number as the column header, so users enter results against the table they expect.

Right now clRundenpanel::aktualisiereKurzVorschau formats "Runde %d, Platte %d" using the raw platte index from the grid. For an ordinary tournament that index probably matches the table number. For a group, though, clSpieleTableBase gets the real table numbers through its platten vector. GetColLabelValue already maps the index through clGruppenphase::getPlattenNummer(m_PlattenNummern, ...). So the header can read "02" while the preview says something else.

I don't want to call clGruppenphase from the panel and reach into m_PlattenNummern. Instead I'll give clSpieleTableBase a public getPlattenNummer(p) that wraps that mapping, and have GetColLabelValue use it too. That way the header and the preview share one source. When the platten list is empty, the helper should probably fall back to the plain index; that needs a check in clGruppenphase. The existing group-window test already checks that a header contains "02". It should also assert that the quick preview contains "Platte 2".